Every dialog (cut settings, merge settings, progress, and probably the main dialog) repeats the same plumbing to look up its widgets by their numeric control id. Each one fills its own id-to-widget map from a shared helper, defines an identical control(id) lookup, and writes its own casting code to bind typed member pointers. The duplication is noisy and error-prone, and every new dialog has to copy it again. The lookup-and-bind behaviour should live in one reusable place, and each dialog should keep working exactly as it does now.

Right now the CFileInfomation constructor fills `controls`, a std::map<int, QWidget*>, from bind_controls_by_id. That helper walks findChildren and keys each widget by its "controlId" property. The constructor then declares a local lambda that qobject_casts control(id) into each typed member. CFileInfomation::control does the find and returns nullptr on a miss. CSettings has the same code, and CAVConvertDlg writes out the casts by hand. The map type, the lookup and the cast-and-assign step are the same in every dialog, so they belong in a small class that owns the map.

I'll add a CControlMap in controls/control_map.h. It gets collect(QWidget*), which keeps the current scan over controlId properties. It gets find(id), which returns nullptr when the id is missing. It gets a templated bind(member, id), which does the qobject_cast. The headers swap their std::map member for CControlMap, and control(id) becomes an inline forward to controls.find. Callers of control() therefore keep the same signature and the same nullptr-on-miss contract. bind_controls_by_id and its declaration go away. Keeping control() public, instead of making callers reach into the map, avoids touching outside users. I could have moved the lambda into a free function template, but the map would still be scattered across every class, so the class is the better fit.

Edge cases stay as they are now. A missing id leaves the member null. An id on a widget of the wrong type also yields null through qobject_cast. If two widgets share an id, the later one in findChildren order still wins, provided collect keeps the plain assignment. A test should pin down exactly that: that bind sets the member to the right widget, leaves it null for a missing or mistyped id, and that control(id) returns nullptr for an unknown id.